The V and VO day logs are process-wide state. The network service reaches them through free functions, and a test cannot give the service logs of its own or a faulty disk. The logs should belong to the station, and the station should hand them to the service through its service context. A record still waiting for a flush when the service shuts down must still be written.

Today the service asks the translog globals, LogsAwaitSync and SyncLogs, whether records wait. It flushes them the same way, and the station's data-folder change pushes the folder to both log writers. The ServiceContext interface now requires a dayLogs() accessor, so this station class has to own a translog::DayLogs and return it from the override. I keep it as a plain member rather than a unique_ptr, because nothing replaces it at run time and it is not copyable anyway. I could place it next to the other stores, but the reply batch flushes pending records when the service goes, through syncUnanswered. Members are destroyed in reverse order of declaration, so m_dayLogs must be declared before m_service to outlive it, and I comment on why so nobody reorders them.

ChangeDataFolder should now go through the one instance's setFolder, which sets both logs at once. Wherever the header value was set globally probably needs to move to setHeader. Both of these need a look in the source file. The tests already give their own context a DayLogs over a DiskFaults disk. They should pin down that a reply whose flush was lost is withheld, and that tearing down the station with records still pending flushes them without touching a destroyed log.